When the program is slowly connecting to or downloading from the server, the wait window gives the person no way to give up. They can only wait or close the program. The wait window should offer «Прервать», which ends the exchange within a few seconds and leaves the old price list as it was. Tests need to be able to press it.

The Dialogs interface is getting a way for the connection code to hand the wait window a cancel action. ServerConnection sets it around ConnectToServer, clears it in DisconnectFromServer, and makes checkpoint honour a person's cancel as well as a program close. ScriptedDialogs is the test double, and right now it has no such hook, so a test cannot see whether the button would be offered or press it. I'll override setWaitCancel here and simply store the function in a public waitCancel member, next to waitShown and lastFocusYes. I won't model a button. A test can then call waitCancel() partway through a slow RETR, the way a person would.

An empty function means there is no button. A test can check that waitCancel is empty after disconnecting, so the cancel does not linger past its exchange. Taking the std::function by value and moving it in avoids a copy. The header needs <functional>.